The page-driven tests of the main window cover only the base-pack repair. On a first start the change log now opens before the game path question, and only one dialog is open at a time, so that test's wait for the game path dialog probably no longer succeeds. Clicks can also arrive before the page has painted its current state. The tests should again walk through a first start as a person would. They should also cover what users rely on:

- A failed repair into an unwritable game folder says why.
- A wrong password is refused and nothing is stored.
- Signing in keeps the server's token.
- Feedback reaches its server.
- News links open only in the desktop browser.

Today the fixture has a `Snap` that marks the top-left pixel with its own grey. It waits until a frame shows that mark, then writes the window to a PNG. `Click` works out an element's centre and clicks it, but does not wait for a frame first. The repair test does these things in order:

- It builds and serves the sample pack inline.
- It waits for `overlays.gamepath` while advancing the clock, snaps, browses and agrees.
- Once the repair reaches its end, it waits for the change log to be open and closes it.

That order assumes the change log comes after the game path question. With dialogs shown one at a time, the change log of a first start comes first. The wait for the game path would then sit behind it until the bound expires. The test still depends on that order at its end: it expects the change log to be open after the repair.

I could switch the change log off in the settings before the test starts. I would rather the test meet it as a person does. So I will add a `WaitForDialog` that closes the change log whenever it is open and a different dialog is awaited. `ChooseGameWhenAsked` builds on it: it waits for the game path dialog, snaps only when given a name, browses and agrees. `CloseChangelog` returns quietly when the log is not open, because whether it is still open after the repair depends on timing.

Clicking before a paint can land on the layout the page had a moment ago. I will split the frame wait out of `Snap` into `WaitForFrame`, which returns whether the mark was shown. `Snap` will expect that, and `Click` will call it first. Pack serving moves into `ServeSamplePack`, so the new test can share it. I also need `WideToUTF8` and the sample-world constants. The sample-world support code probably needs a passport login handler, and the user, password, token and user id of the sample account. The fake main window and the add-on message tests change alongside.

The new sign-in test sets things up so the repair must fail: a plain file sits where the core add-on's Locale folder goes. Some edge cases need care:

- The boot may land on the error view, so the test retries.
- The question before the repair is agreed to inside the page. The answer then cannot land on the question that follows it.
- The failure question covers the tabs, so the base view is switched in the page.

After cancelling, the test expects these states:

- `updating` is false.
- `wait` is empty.
- The text is still "基础插件修复失败：无法写入游戏目录（只读或没有权限）".

A wrong password must show "登录失败：账号或密码错误" and leave the stored token empty. The right one must store `kSampleToken` and show the user. The password must then not appear in the page's HTML, nor in debug.log or console.log. Feedback must post "content=地图插件偶尔报错", and the result text must read "提交成功，感谢您的反馈".

The news test serves two links: a "javascript:" one that would reach the page's bridge, and an ordinary one. It removes any open overlays before each click so the click reaches the link. It then expects the following:

- The ordinary link appears in `opened_urls`.
- Within 3s neither /stolen nor /news/1 is requested from the server. The hidden browser must not fetch the ordinary link itself, and the "javascript:" one must not run.
- No opened URL starts with "javascript:".